The settings screen offers no way to pick the default page orientation of generated documents, such as the record sheet and the list. Each device should be able to keep its own preferred orientation per kind of document and return to the defaults. This belongs beside the identity and A4 visuals cards, and phone users need to reach it from the section shortcuts at the top of the screen. The device's stored choice must be re-read every time the screen opens so it shows what is really saved. The screen's message banner should confirm each choice or reset.

Today the settings screen builds four things in `viewSettings`: the compact-screen navigation chips (Identité, Visuels A4, Affichage), the message banner, the identity card and the visuals card. `updateSettings` handles field edits, saving, examples and profile loading through a `SettingsContext` that carries the shell's profile, user and rights. Nothing here touches the page's local storage, so there is nowhere to put a per-device preference. The module screen needs to read stored orientations when it opens, through `documents::storedOrientations(context.localStore)`. That means the settings screen needs a matching editor for the same store.

I keep the orientations out of the organisation profile. The profile is shared and saved through a native command. A page orientation is a device habit, so it goes in the "kaldeo-" local storage keys. I add a mutable `localStore` reference to `SettingsContext`. `SettingsScreen` gets an `orientations` field, which `openSettingsScreen` fills from `documents::storedOrientations` each time the screen is shown. The module screen may have changed the store, so a cached value would be stale.

There are two new messages. `ChooseDefaultOrientationMsg` stores one kind's orientation through `documents::storeOrientation`. `ResetOrientationsMsg` uses `documents::resetOrientations`. Both helpers append the storage-writing effects to a local `ui::Effects` and return the resulting prefs, and I assign those to `screen.orientations` so the card reflects the write immediately. The banner shows `orientationChosenMessage(kind, orientation)` or `orientationsResetMessage`. I need to confirm both exist with the card code. Neither handler checks `mayManage`. The preference belongs to the device, not to the organisation.

The card itself, `viewOrientationCard`, comes last after the visuals. The compact nav gains an "Orientation" chip targeting "param-orientation" before Affichage. `ScrollToCardMsg::valid` has to accept that target, or the chip's message would be rejected. The card presumably carries that id, which I still need to check. Whoever opens the screen must now call `openSettingsScreen` and pass the store into the context, and those call sites still need a look.

Tests should pin down four things. Choosing an orientation updates `screen.orientations` and emits a storage effect. Reset restores the defaults and emits its effects. `openSettingsScreen` picks up a store changed elsewhere. The new scroll target validates.